Several source lines in the test helper header run past the project's line-length limit: ScratchPath's path expression and the Le32 byte assembly. Pattern also crams three xorshift statements onto one line. The same problems appear elsewhere in the project, in tests and in the cipher code. The code should follow the project's formatting style so that a formatter leaves it alone and reviews don't turn into layout noise. Behaviour must not change.

Right now ScratchPath builds its path with one long concatenation of TempDir, the "sfs_" prefix, the suite name, the test name and the leaf. Le32 ORs four shifted bytes on a single line. Both run well past what I take to be a column limit of about 100, judging by where the wrapped lines break. Pattern puts the three xorshift steps on one line joined by semicolons, which the formatter would split into one statement per line. None of this is a bug. It is pure layout, and I want the file to match what the formatter produces, so I'm making the formatter-style edits rather than inventing my own wrapping. The path assignment breaks after the equals sign with a four-space continuation indent. The Le32 return breaks after an OR and aligns the rest under the expression. The xorshift statements each get their own line.

The same pass touches the password-record tests, the store tests and the Rijndael rounds, so this file is one part of a project-wide reformat. I have to be sure no token changes: the shift amounts 13, 17 and 5, the multiplier, the seed handling, the operator precedence in Le32, and the delete loop bound in ScratchPath. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.